When a product's recorded command line is not quoted and its program's path contains blanks, for example `C:\Program Files\Orchard\run.exe /x`, the launcher now finds the right program. But it still passes the line to WinExec exactly as recorded. Windows then splits the line at the first blank. If a file such as `C:\Program` exists, Windows runs that file instead of the product.

Installer paths with blanks, such as `E:\My Disc\setup.exe`, have the same problem.

WinExec should be given the program the launcher found, in quotes, followed by its arguments. Lines that already work should reach WinExec unchanged.

Today StartProgram hands the line to WinExec exactly as recorded, and the test pins that by comparing the first start's file against the input line. When WinExec returns 31 or less, the launcher tries once more through the shell. That second try passes the program and its parameters separately: `C:\Program Files\Orchard\run.exe` and `/x /y`. A result of 32 or 33 ends it, and the show mode is SW_SHOW.

The splitting logic has changed. For an unquoted line, it now takes the longest part before a blank that names a file. A part Windows would read differently from how it is written, such as a name ending in a dot or blank, or `..`, does not count, and neither does a folder. So the launcher's own view of the program is right. Windows, though, still reads the raw line by breaking at the first blank that leads to something runnable. The two views disagree exactly when `C:\Program` exists as a file. That is the case I want the test to build: it writes both `c/Program Files/Orchard/run.exe` and `c/Program` under a scratch C: drive.

The fix is to give WinExec a line whose meaning is unambiguous: the found program in quotes, then a single blank, then the arguments. I could quote every program, but then every line that works today would be rewritten for no gain. So I rebuild the line only when the program was unquoted and contains a blank. `C:\PROD\RUN.EXE /X` and an already-quoted line still reach WinExec as recorded, and `E:\setup.exe` as an installer stays as it is. I also leave the recorded value alone; only the text handed to WinExec changes. The shell retry keeps receiving the unquoted file and the parameters, because ShellExecute takes them apart anyway.

Some edge cases need care. The arguments come from the split, which trims leading blanks. So `run.exe  /x /y`, with two blanks, becomes `"...run.exe" /x /y` with one blank. With no arguments there must be no trailing blank: just the quoted path. An installer path is one file name, blanks and all, whether or not the drive is mapped, so `E:\My Disc\setup.exe` goes to WinExec quoted even though E: is not set up in this test. The empty line still produces a single WinExec call with an empty string and no retry.

The test table needs a new column for the expected WinExec text, where null means "as given". Every existing row gains that field. Because splitting now looks at the file system, each iteration must map C: to the scratch folder after sim::Reset, which probably clears drive mappings. The other tests for splitting and probing, and the status reason that warns about unquoted lines, move along with this change. Those are covered elsewhere.

The test should pin these points:
- An unquoted line whose program is found whole reaches WinExec with the program quoted, and the shell retry still gets the bare path and `/x /y`.
- The same line without arguments and a result of 33 makes exactly one start, with only the quoted path.
- The installer row with a blank is quoted.
- Every row without a blank in the program is passed through untouched.